Names that are spelled the same but encoded differently in Unicode do not reach the same file or folder on the FTP server. Clients and other programs may send or store an accented name either composed (form C) or decomposed. A name the server shows in a listing should always lead to its entry, whichever form the client types it in and whichever form is on disk. Names the server creates itself should be stored composed, so the same file is not made twice under two spellings. Today that mismatch makes existing files unreachable and lets duplicates appear.

The server probably passes the client's path bytes straight to the filesystem, or at most joins them onto the current directory. On a byte-exact filesystem, "Résumé.pdf" written decomposed by another program then gives "not found" for a client that sends the composed spelling. It also works the other way: a client that sends decomposed bytes creates a second, decomposed entry beside a composed one. The root cause is that canonically equivalent names are compared as raw bytes.

The obvious fix is to turn every incoming name into form C and use that. It is not enough alone, because entries already stored decomposed would still be missed. So I plan to normalize the incoming path to form C, then resolve it one component at a time. For each component I try the exact name first. If that fails, I scan the parent directory for an entry whose form-C spelling matches, and keep the on-disk spelling. The final component of a create (STOR, MKD, the RNTO target) stays in form C when nothing matches. That way new entries are composed, while existing folders in the path keep their real names. PWD and the MKD reply should report the resolved spelling, so a CWD into a decomposed folder shows the decomposed name. I still need to check whether a normalization routine already exists in the project or has to be added, and where path resolution is centralised so every command goes through it. If two entries in one directory are equivalent, the exact match should win.

The test should pin down several things. SIZE works with both spellings. CWD by the composed name and PWD showing the on-disk name. MKD under a decomposed folder creates a composed child. RNFR/RNTO and DELE cross spellings. STOR with decomposed input lands composed and RETR finds it. The final directory contents confirm that no duplicates appear.